The main form exposes its score-screen state as public members: the current game record, the hovered row, the score list, and the score widgets. Tests and tools poke at these directly. That ties everything to the form's internals and blocks moving the score screen into its own component. Callers should reach this state through read access on the form or through the score screen itself. Behaviour must not change.

Right now TMainForm has public data members CurrentGame and HoverRow, and tests read them directly. In this record test they check that a cancelled dialog or challenge leaves the game timed or at SizeX 24, and that row 1 is hovered before the challenge. Other tests do the same with ScoreList, and they reach widgets like TrackBarMatchSpec and PanelScoreHead on the form itself. The score screen is now its own component, reached through ScoreScreen(). Its state belongs there, and the form should offer read-only accessors for what callers still need. So in this file I only switch to calling CurrentGame() and HoverRow(). The assertions stay exactly as they are.

Callers that used to write HoverRow = 0 can no longer assign through a getter. Those now go through ScoreScreen()->SetHoverRow(0). The form's own code (StartGame, FormClick) and the soak tool need the same call-syntax update, and the soak tool now includes the score screen header. What the tests must pin down is unchanged behaviour: the hover row after a mouse move, the game's kept settings after a cancel, and the clock still counting.